Overdue calibration marking exists only inside the equipment lists view: red text, a warning icon, a tooltip giving the due date, and a flag on the row. Other places that offer instruments should be able to show overdue instruments the same way, without copying the logic, and should mark rather than hide them.

Today `fillList` creates each `QListWidgetItem` and, when `isCalibrationOverdue(entry, m_today)` holds, sets the marks on the item directly. It colours the foreground red, adds `SP_MessageBoxWarning` from `style()`, and sets the tooltip "Calibration was due on %1." using the trimmed `displayText` of `calibrationDue`. It also stores `true` under `Qt::UserRole`. Because all of this is written against `QListWidgetItem`, it cannot be reused by a combo box or any other model-backed view. I want the whole decision and all the marks in one shared header, `OverdueMark.h`, as a function that takes a `QAbstractItemModel`, an index, the entry, the date and a `QStyle`. Working at the model-and-index level lets any item view call it.

In this file I keep creating the item. I then mark the row right after inserting it, at index `count() - 1`, column 0. That row is the item just added, since `clear()` ran first and rows are only appended. The tooltip text, the trimming, and the `UserRole` flag must move over unchanged, because something probably reads that flag. The overdue row must stay selectable. A test should check that an overdue entry gets the red foreground, the icon, the exact tooltip and the flag. It should also check that a current entry gets none of these.